Saving a report straight from its template to an archive file means rendering every page into memory first and writing the whole document afterwards. A long report can therefore exhaust memory, even though printing and PDF output already run in constant memory. Writing a template's report to an archive should also keep no pages in memory. The archive must match, byte for byte, the one the viewer would save for the same pages. A failed write must leave no partial file behind.

Today the archive writer works only from a whole TReportDocument. It writes the header, including doc.Pages.size(), then each page, then the CRC, through a sink. SaveToArchive wraps that in a QSaveFile. The only way to reach an archive from a template is RenderReport, which keeps every page. RenderReportPages already streams pages out and spools them when the page count is needed. The archive is a good fit for that: its header holds the count, so the pages can wait in a spool and be replayed once the count is known. I'll generalise WriteArchive to take a count and a page source rather than a document. SaveToBytes and SaveToArchive then go through the same path with a source built over doc.Pages, which keeps their output unchanged.

The new file-level entry takes a count and a source. Because the count is written before any page, a source that hands on fewer or more pages than it promised must raise EReportError and not write a corrupt archive. QSaveFile is never committed in that case, so no file should remain. On the template side, the viewer's row-source choice moves into a helper so both preview and save-as-archive use it.

The test should pin down three things. A streamed archive of the list report has 7 pages and is byte-identical to the viewer document's SaveToBytes. It loads back equal to that document. A short source throws and leaves no file behind.